Tabbing through the tax mapping screen does not go through the controls cleanly in reading order: the mapping grid and its floating list editor each seem to take a Tab stop. Keyboard users should reach every control in reading order, with the list taking one stop, and focus given to the grid should go to the list.

Today MappingGrid moves the editor into its viewport and makes it the grid's focus proxy. The grid therefore keeps its own focus policy and stays in the window's Tab chain. The editor, now a child of the viewport, is a focusable widget in that chain as well. So the Tab key probably lands on the same list twice, or lands on it out of order. The header comment says the editor "stands in for the grid", but Tab does not treat the two as one stop.

My plan is to set the grid to Qt::NoFocus so that only the editor is a Tab stop. I will drop the focus proxy and override focusInEvent to hand focus to editor_ with the same reason. That covers code that still calls setFocus on the grid directly. I also need to check that a click on a row still leaves the list focused, because with Qt::NoFocus the grid can no longer take focus from the mouse. The grid test should stop checking focusProxy and instead check that the window's focus widget is the list after such a click. A screen test should walk Tab through every control and pin the reading order.